A blocking RPC call made from the GUI thread sometimes never returns. When the call takes longer than the quick-call window, the UI keeps spinning its event loop and hangs forever, even though the call itself has finished. The call should return as soon as the RPC completes, including when it fails with an exception. Until then, windows should stay responsive.

In `callOffThread`, the GUI thread starts `callRetrying` through `std::async` and waits `kQuickCall`. If the future is not ready by then, it runs `loop.exec` until it is. The worker wakes the loop from the destructor of a `Wake` object inside the lambda. That destructor runs when the lambda's scope ends, which is before `std::async` stores the returned value in the shared state. So the queued quit can be processed first. The `while` check then sees the future still not ready, the code calls `exec` again, and nothing posts another quit. The loop hangs.

The wake has to come strictly after the result is published. I'll set a `std::promise` explicitly inside a `std::jthread`: set the value, or on failure set the exception via `std::current_exception()`, and only then post the quit. That way a thrown RPC error still wakes the loop and rethrows from `get`. I join the worker before `get` so the thread has finished touching `loop` before `loop` is destroyed. A `jthread` also joins on its own if something throws on the way out. A test should use a client slower than `kQuickCall` and call repeatedly, checking that each call returns. It should also check that a throwing client's exception reaches the caller.